SocketDevice stores a weak pointer to itself, self_, and fills it in Open right after building the shared_ptr. The class already inherits enable_shared_from_this, so this duplicates bookkeeping the base already does. Remove the redundant self-reference and keep the I/O loop callback's lifetime behaviour unchanged.

Today Open constructs the device with a private constructor, wraps it in a shared_ptr, then assigns device->self_ = device. Watch captures self_ in the lambda it registers with IoLoop::Get().Add. The callback locks the weak pointer and calls OnLoop only if the device is still alive. SocketDevice already derives from std::enable_shared_from_this<SocketDevice>. Constructing the shared_ptr directly from the raw pointer sets up that weak reference anyway, so weak_from_this() returns the same thing self_ holds. I'll capture weak_from_this() in Watch and delete self_ from the class. While editing the header, I'll move the watch_ comment onto its own line. I prefer this to shared_from_this(), because a strong capture would keep the device alive as long as the loop registration does.

One edge case is a SocketDevice that isn't owned by a shared_ptr. It probably can't occur, since the constructor is private and Open is the path that creates it. In that case weak_from_this() would return an empty pointer, and the callback would do nothing, the same as an unset self_. Any other place that reads self_ also needs a look. A test should open a device, call Watch, drop every owner, and check that the loop callback neither fires OnLoop nor crashes.